Several tests in the builder-failures suite, along with other sources and tests in the project, have lines longer than the project's column limit. A formatting check over the tree flags them, and they read poorly beside code that is already wrapped. These files should come into line with the project's formatting rules, so that the check passes and later edits don't mix formatting noise into real changes. No behaviour may change. Every expected SQL string, error message and XML fragment these tests compare against must stay exactly as it is.

The tests in this file check what the builders produce. `FreeFieldColumnMustBeAColumnOfTheValuesTable` compares `FreeFieldValuesSql` output with a SELECT built around a trimmed column name. `HostileFreeFieldColumnIsABuilderError` checks the refusal message "La columna del campo libre no existe en LIBRES_CLIENTES: " followed by the column. `KitComponentWithoutItsLineGivesEmptyElements` inserts a `SUB_MOVTOS_VE` row whose `SUB_MOVTO_VE_ID` points at a detail line with no data. It then looks for an empty `<Componente>` block in the quote text. Nothing in this logic is wrong. The only problem is that several of these statements run past the configured line width.

I'm letting the project's formatter make these edits rather than wrapping lines by hand, so the result matches whatever the style check expects. That means breaking after `EXPECT_EQ(` and `EXPECT_NE(`, continuing expressions at the formatter's indentation, and putting a long `session_.Execute(` argument on its own line. Where an expected string is built with `+` around `name`, the break comes at the operator. The pieces joined are the same, so the resulting string doesn't change. The `<< text` diagnostic stays attached to the `EXPECT_NE` it belongs to, so a failure still prints the whole quote.

String literals need care. The formatter doesn't split a literal on its own, and I don't want to split the expected SQL or XML myself. Keeping each expectation as one readable piece makes a mismatch easy to compare. The kit component's expected fragment is already written as adjacent literals, and those concatenate to the same text however they are indented. So deeper indentation there only moves them right and doesn't change the expected XML. In the other tests, some SQL literals probably still end up past the limit after reformatting. That is acceptable, because the formatter leaves such lines alone.

The same treatment goes to the other files that exceed the limit. In the sales document writer test, the `Counter` query gets wrapped, the table of folio cases gets realigned, and the golden header row's `PendingRow` call is reflowed. In the purchase order guard test, a `.Execute()` moves onto its own line, an `EXPECT_EQ` message gets wrapped, and the monitoring statement is reflowed. In the quote writer source, the `AppendElement` chain now has one `.append` per line, and `kLineElements` is packed two entries per row. The signature of `AppendElements` is wrapped, and so is the lambda passed to `fb::ReadFirstRow`. The order of `kLineElements` and each entry's tag, field and form stay as they are, so the quote elements come out in the same sequence.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. The real check is that the formatter, run over these files, reports nothing left to change. I'll also make sure that every compared literal is byte-for-byte what it was. I'll check the concatenations that now span lines in particular, so that no space is lost or added at a break.